The reading line under a looked-up character shows only one toneless, space-padded syllable, such as "yi    " or "feng  ". A character with several readings shows just whichever row the table search hit last. Users want every reading, with its tone mark, most frequent first. Readings that do not fit should be cut and listed in full in a tooltip.

Today Label24 (and its white copy Label25) simply takes the text of the table row where the search stopped. That text is a six-column padded syllable without a tone. For 行 the search stops on "heng  ", the last row of the first segment holding the character, even though xíng is the common reading. The search result itself is fine: Label2bh should still hold "heng  ". Only the displayed line needs a separate source of toned readings per character, ordered by frequency and joined with two spaces.

In this stroke-finder test, the expectations change to "yī" and "fēng", and Label25 still mirrors Label24. Elsewhere, the label moves left to make room. A long line such as 和's six readings must end in "  …" inside Frame1, with the full list in the tooltip, and the tooltip must clear on the next character. The syllable picker grows to 405 entries to cover syllables like dei and shei. A GBK character outside GB2312 still empties the line.